Esc only cancels a busy operation when that operation registered a cancel action of its own, and most don't. If a server call never answers, the busy ring stays up, the window stays blocked, and the user has no way out. Esc should also stop waiting on the calls made under the newest busy operation, but only after it has been up for a set delay, so a quick press doesn't cut short normal work. Calls from older operations, calls made outside any operation, and calls already answered must be left alone.

Today `Loading::cancellable()` is true only when `s.onCancel` is set and the newest live scope is `s.cancelId`. `Loading::cancel()` just moves that function out and runs it. The overlay also asks `cancellable()` to decide whether to show the "按 Esc 取消" hint under the ring. So a scope that is only waiting on a server call is invisible to Esc. Nothing connects a scope to the calls started while it is live, and nothing tracks how long the scope has been shown.

Adding `setCancel` to every operation would mean touching every call site, and each site would have to reinvent how to stop its calls. Stopping every waiting call in the process is also wrong, because it would cut off older scopes and background calls that no one asked to cancel. Instead I give the overlay state a clock, a map of when each live scope began, and a map from scope to the calls started under it. A call watcher is registered through `RpcEvents` the first time `busy()` is called. Each new call attaches to `live.last()`, since that is the scope the user is looking at. The calls are held as `weak_ptr<CallWait>`, so the overlay never keeps a call alive. Answered calls are pruned on each attach, so a long operation does not pile them up. `release()` drops both map entries for the scope.

With that in place, `cancellable()` stays true at once for a scope with its own action. Otherwise it is true only when the newest scope has been up for at least `timings.cancelAfterMs` and still waits on some call. `cancel()` snapshots the newest scope's calls, runs its own action if it has one, and stops waiting on those calls in the same press. The scope itself is not ended: the operation ends it when its awaited calls come back stopped. The overlay's text choice moves into a small `shownText()` helper, so the hint follows the new rule.

The edge cases I care about are these. A call started with no live scope belongs to nobody. A newest scope with no calls of its own is not cancellable, even if an older scope waits. An answered call neither makes the scope cancellable nor gets stopped. After the stop, nothing is left to cancel, yet the scope stays active. Once the newest scope ends, the older scope's call becomes the target.

The tests use a fake `CallWait` that records `stopWaiting` calls, and they switch the delay between 60000 and 0 to pin each rule. One test walks through unscoped, older, answered and waited calls, and checks that only the waited call is stopped, exactly once, and that the older call is stopped only after `newest.end()`. A second test checks that an own action needs no delay and that it fires together with the call stop in one Esc.